The CPoint, CSize and CRect script constructors are each a long hand-written function over the raw argument list. Each one sets up its own call state, picks the enclosing call scope, branches on the argument count, converts each slot by hand and reports conversion failures itself. The three copies are nearly the same and easy to get subtly wrong. I want each constructor form written as a plain typed function, chosen by how many arguments the script passes. Script behaviour must not change: structure arguments are still only objects of the structure's class or null/undefined, and null still gives an empty value.

Today NewCPoint, NewCSize and NewCRect each take an ArgList. Each builds a local CallState and uses ScopeOf to prefer CallScope::Current(). It switches on args.size(), builds ArgOf holders for int or for const tagPOINT*, tagSIZE* and tagRECT*, and calls NoteConversionFailure only when the local state failed. Any count that matches no branch, such as three arguments to CRect, falls through to the default constructor. The comment at the top says the form is picked by argument count and that numbers are never read as structure addresses. That rule lives in the ArgOf pointer holders, not in these functions.

The real need is to stop hand-writing call plumbing. The trampoline layer already converts typed parameters through CallWith and InvokeFree. It now computes argument slots through SlotIndexes and SlotsOf, and FreeTraits exposes the return type and kArity. So I can split each constructor into one small typed function per form: NewCPoint, NewCPointXY, NewCPointOf, the CSize trio, and NewCRect, NewCRectLTRB, NewCRectAt, NewCRectOf. I then register a dispatcher, ByArgCount, that picks the function whose kArity equals the script's argument count. The null checks stay in the typed functions: a null pointer yields a default-constructed object, and NewCRectAt needs both pt and sz before it uses the point-and-size constructor.

I could instead keep one function per class and move the switch into a helper over ArgList. That would still leave each class converting slots by hand and managing CallState and NoteConversionFailure itself. Dispatching by arity over ordinary typed functions keeps conversion, error raising and scope handling in one place. It also matches how the other rows in this codebase are heading, for example IBitmapS_Save taking a const std::string& rather than the raw list. Each form needs a distinct arity. CPoint and CSize use 0, 2 and 1. CRect uses 0, 4, 2 and 1. All are unique, but the dispatcher should probably reject duplicate arities at compile time.

Edge cases: the ctor registrations still pass 0 as the declared length, so that stays as it is. I still need to check what ByArgCount does when no form matches, such as three arguments to CRect or five to CPoint. The old code quietly built a default object there, and the new behaviour should be chosen deliberately rather than by accident. I also need to confirm that a conversion failure inside the dispatched call still produces a script exception through the shared path. The old code only noted the failure when no enclosing scope existed, and that distinction now belongs to the trampoline.

Beyond this file, the shared header has to provide ByArgCount on top of FreeTraits, and AddCtor has to accept it as a function pointer. The three AddCtor calls change to name the dispatcher with each class's forms in order. Nothing else in the registrations for RECT, SYSTEMTIME or the CRect member functions needs to change.

A test should cover every form of each class. It should check that new CPoint(), new CPoint(3, 4), new CPoint(existingPoint) and new CPoint(null) give the expected coordinates, and likewise for CSize. For CRect it should check the four-int form, the point-and-size form including one null argument, copying from a RECT, and the empty form. It should confirm that passing a number where a structure is expected throws and does not produce an object. Finally it should fix the result for an unmatched argument count so a later change cannot silently alter it.